The case-collision check converts every name in a directory listing to a wide string before it looks for collisions, even though most listings have none. This cost is paid on every directory whenever a name rule set that checks case collisions is in use. The walk under those rule sets should cost little more than under the standard set. Conversion should be paid only for names that actually collide, and the grouping must stay the same.

Today ClassifyListing builds a vector of std::u16string for the whole listing with qevAnsiToWide, clearing any name that fails to convert, and hands that vector to CaseCollisionMembers. So every entry is allocated and converted before we know whether anything collides. I want CaseCollisionMembers to take the listed bytes as std::string_view and do its grouping on those. ClassifyListing then only collects views of the entry names, and runs the same conversion as the visit only for each reported member. It skips a member whose conversion fails or yields an empty name, or whose rule is not NameRule::None. I prefer this to caching the wide names or converting lazily inside the grouping. The grouping doesn't need them, and keeping the visit's conversion at the recording step still judges a name the same way in both places.

The existing table of cases stays as the specification. The test converts each wide name to bytes with qevWideToAnsi and asserts that the conversion succeeds. It still expects the Kelvin sign and k not to collide, and it still expects surrogate units not to be mapped. I'm adding two cases. Identical non-ASCII names form a group, and an accented name stays distinct from its unaccented upper-case form. A larger test of 5000 distinct names plus two case variants of page17.html should report exactly members 17, 5000 and 5001. A name with a multibyte prefix must stay out of that group. The benchmark also needs to walk once per rule set and print how far each set lies above the standard one.